The test for reading invalid UTF-8 MP3 tag texts in a given code page changes the process-wide system code page for each case. Meanwhile, the fixture's helpers always pass the fixed default code page to ReadMp3TrackInfo. As a result, the test does not exercise the code-page argument that the reader actually receives. It also leaves global state altered after it finishes, which can leak into other tests. The test should feed each case's code page directly through the reader's parameter and leave global settings untouched.

Right now both fixture helpers, the path-based one and ReadThrough, call ReadMp3TrackInfo with the constant kCodePage. InvalidUtf8TextsAreReadInTheCodePage loops over cases with different code pages, such as cpWindows1251, and switches between them by calling platform::SetSystemCodePage. That only makes sense if the reader consults the system code page. The reader takes an explicit code-page parameter, and the helpers always pin it to kCodePage, so the per-case value never reaches the reader through the argument. The test is probably checking the wrong channel. And because the system code page is never restored, later tests in the same process may run under cp1251 or whatever the last case left behind.

I'll make the code page fixture state: a code_page_ member that defaults to kCodePage, commented as the run's code page. Both helpers will pass code_page_ instead of the constant. The loop then only assigns code_page_ = c.code_page before building the TIT2 frame. Every other test keeps the old behaviour because the default is unchanged, and each test gets a fresh fixture, so there is nothing to reset. I prefer this over restoring the system code page at the end of the test. Restoring would still leave the explicit parameter untested, and it depends on global state that fails badly when a case asserts and exits early.

Each case should pin down that the same raw bytes decode differently depending only on the code page handed to the reader. For example, the cp1251 bytes "\xCF\xF0\xE8" should become the expected UTF-8, while already-valid UTF-8 such as "Caf\xC3\xA9" passes through unchanged. Other tests that call SetSystemCodePage, or that rely on it, may deserve a look, but that is outside this fixture.